The headless command line can check a base and export it as CSV, PDF or HTML, but it cannot produce the base's identification key. Users want to write the key from the command line, as a PDF or as plain UTF-8 text, to a file or to standard output, without opening a window or needing a display.

Today the header's CommandLine lists five headless modes besides kWindows and kExit, and its file field is documented as a CSV, PDF or HTML path, or "-". I am adding one more mode, kExportKey, plus a key_text flag that says whether the key goes out as UTF-8 text or as PDF. A separate flag is better than two new modes, because both forms come from the same --export-key option: --format or a FILE ending in .txt chooses text. The file comment and the top-of-file sentence listing the options need updating to match.

Elsewhere, the parser has to treat --export-key as mutually exclusive with the other modes. main has to start the offscreen GUI application only for the PDF form, since the text form needs no text layout. A test should check that "-" with text goes to standard output, that .txt alone selects text, that an explicit --format is honoured, and that combining --export-key with another mode is rejected.